When a program is started with a working folder and given by bare name, the launcher only searches PATH and ignores a program of that name sitting in the folder. A program in the given folder should be found there first, falling back to PATH only when the folder lacks it.

Right now CQtShellLauncher::StartProgram sorts `file` by whether it contains a slash. A bare name goes straight to QStandardPaths::findExecutable, and if that finds nothing it returns kShellFileNotFound. Only a relative path with a slash gets prefixed with folderPath. So a caller passing a folder and a plain program name that lives in that folder either fails or runs some other binary of the same name from PATH. That is surprising next to how relative paths behave, and the interface comment in IShellLauncher only says `file` is a path.

I'll test first whether a relative `file` exists under a non-empty folderPath and use that path when it does. Otherwise a bare name still falls back to the PATH search. A relative path with a slash that is missing from the folder is left as given, so the later existence check probably rejects it unless it resolves relative to our own working directory. That part still needs a look.

I'll update the IShellLauncher comment to describe this lookup order. Tests should cover four cases: a bare name present in the folder wins over PATH; a bare name absent from the folder is found on PATH; an empty folder still uses PATH; and a bare name found in neither place returns kShellFileNotFound.